The in-memory line reader and the text-file line reader each carry their own copy of the code that strips carriage-return bytes from a line. Both should share one routine, so CRLF handling stays identical between file and in-memory input and is fixed in one place.

Right now MemoryLineReader::next takes the text up to the next '\n' and looks for a '\r'. If there is none, it hands back the raw view. If there is one, it clears its line_ buffer, copies every byte that is not '\r' into it, and returns a view of line_. TextLineReader::next in numerics has the same loop, written out by hand. Two copies can drift apart. I'll move the logic into a free function in numerics, WithoutCarriageReturns(raw, scratch), declared next to LowerAscii. Both readers then call it. The import reader needs to include numerics/textfile.h.

I'm keeping the scratch-buffer design and not returning a std::string. A line with no '\r' should still cost no copy, and the returned view points either into the source or into the caller's line_. That means the view is good only until the next call, the same as today. Any '\r' in the line is dropped, including ones in the middle, and that behaviour should stay. A test should check that a line without '\r' comes back as a view into the original text, and that a CRLF line and a line with a '\r' in the middle both come back stripped. It should also cover an empty last line.